The operator's status report says nothing about the terminal model or the screen sizes. A client can't tell which model it asked for, how big the alternate screen is, or how big the screen is right now. The report should carry all three so Python callers and scripts can read them.

Right now TOperator::Status fills Formatted, Rows and Cols from the screen buffer, but it has nothing for the model or the alternate size. StatusLines prints functions and screens, then goes straight on to the TLS lines. The component already knows its model and alternate size, through GetModel and AlternateSize, which take an oversize into account. So TOperatorStatus gets a Model field, defaulting to 2, and an Alternate field, and Status copies both from tn_. I'd rather not work the model out from the current rows and columns. The s3270 side used to guess that way, and it goes wrong whenever the screen is still at 24x80 or an oversize is in force.

In StatusLines I add two lines. One is "model N RxC" for the model and its alternate size. The other is "size ROWS COLS" for the size the screen has now, in the same row-then-column order as the cursor line. The Python status parser reads "model" with stoi, which stops at the first space, and splits "size" on the single space into rows and columns. A test should set model 4 or an oversize and check the model line. It should also check that size still reads 24 80 until an Erase/Write Alternate changes it.